The forest scene feels empty in its lower right quarter. Today the tree has its trunk, the upper branch, the two twigs and some broken stubs, but nothing grows up out of the bottom right corner. That leaves a gap in the composition, and it means there is nowhere down low for creatures to walk or for foliage to hang. I want a second, lower branch that rises from the bottom right corner and thins as it reaches to the left. It should use the same bark as the rest of the tree, carry a walkable path along its length, and have a few leaves and sprigs of its own.

Inside build_forest the tree is put together from Limb objects. The trunk is one Limb made from control points, a start radius, an end radius and a segment count. The big branch and the two twigs are built the same way. Each Limb becomes a child node holding a mesh that uses Tree_big.jpg. After that, the function builds a list of walks with path_along, a list of leaf placements, and a list of sprigs. Nothing occupies the low right part of the scene, so that area has no geometry, no path and no foliage.

The simplest fix is to follow the existing pattern and add one more Limb. Its spine starts at x=125 in the bottom right and curves left to about x=-22, with the radius tapering from 5.0 down to 1.3 over 70 segments. I'll attach it as its own child, "tree_branch02", and mesh it with the same bark texture. I'm using the up direction as the seam vector, like the upper branch does, rather than the trunk's custom vector. The texture density goes to about double the trunk's, because the limb is much thinner and the bark would otherwise look stretched. It also gets its own seed value, following on from the trunk's 305. I could have extended the existing branch or reused the stub struct instead, but stubs are short broken pieces. This needs to be a full tapered limb that walkers can travel along, so it should be a real Limb.

Next, the limb has to take part in the rest of the scene. I'll add a path_along entry that runs over indices 8 to 64. Those bounds keep the walkers off the thick base and off the thin tip. The upper branch picks its indices with nearest_x. Here I'll pass indices directly, because I chose the spine layout myself. I'll also add one leaf at surface index 40 and two sprigs. One sprig sits at spine[66], near the tip, and points left. The other sits at surface index 20 and faces the front. Every index has to stay inside the spine's range. With 70 segments, 66 is probably valid, but I need to check how Limb turns segments into spine samples. Because walks, leaves and sprigs are numbered by their position in these lists, putting the new entries at the ends keeps the existing names ("path", "Branch") the same.

A test should confirm that the model contains a node named "tree_branch02" with one mesh on it. It should also check that the walk, leaf and sprig counts each rise by the amounts added, and that the new path's points lie on the limb's surface, not inside the trunk.